The calculation layer still picks a circuit by a bare module number: Read, the Calculation constructor, Uncalculated, and their neighbours all take a small integer and look the circuit up from it. This hides which circuit is meant and lets any out-of-range number through. The main window, the input cells and realisation are moving to pass the circuit's own record instead. The calculation tests must follow, so they compile and keep checking the same behaviour as before: the typed-input reading, the untouched catalogue, refusal and failure, later choices, and the report.

Every test in this file calls into the calculation layer with a plain number as its first argument. Read takes `c.module` from the case table or a literal 0. The Calculation constructor is given 0 or 18. Uncalculated is given 0. Those numbers only make sense as indexes into the module list. The production signatures are changing to take a circuit record, as the main window now does with `*current` and the input cells with the record. Once that happens, none of these calls compile.

Each test pairs a circuit with its inputs and expected outputs, and the circuit is best recognised by the number people already know it by. The pad is 0, and the impedance-matching circuit that refuses Z1 below Z2 is 18. So I want to keep the numbers in the tests and turn each one into the record only at the call. The input-cell and realisation tests need the same conversion. That argues for one small shared helper in a support header, included by all three, rather than a local lambda in each file. It should probably reach the record through the registry that the main window now walks with `circuits::Registry[m]`.

The code suggests two other routes. One is to keep an overload in the calculation layer that still takes a module number, so the tests need no edits. I don't want that: the point is that production code stops taking bare indexes, and an overload kept for tests would keep that path alive and tempt callers back. The other is to rewrite the case tables to hold record references. That buries the familiar numbers and makes the tables harder to read against the expected values. Wrapping each call is the smallest change and keeps the tables as they are.

Behaviour must not move. The pad on circuit 0 with inputs 10, 1, 50, E24 and one part should still give an output of about 40.909090909. Building a Calculation must still leave `modulelist::GetModuleOutput(0, 0)` unchanged, because the catalogue check matters more now that the circuit comes from a separate record. Circuit 18 with 50 and 600 must still be refused with no model. With 600 and 600 it must still be calculated and fail with a zero second output. The report lines, including " Uin:            0 V" and the 80-dash rule for an uncalculated circuit, should read exactly as before. Because the expected values stay the same, these tests now also check that a circuit reached through its record behaves exactly as it did through its index.

An out-of-range number used to reach deep into the lookup. Now the helper is where a bad index would surface. All the indexes these tests use are small and belong to existing circuits, so nothing here needs a guard. The helper itself probably should assert, so a typo fails loudly instead of reading past the registry.

Alongside this, the main window moves to `circuits::IndexOf`, the registry ids and `*current`, and partstext and realisation take the record as well. The input-cell test also changes the expected wording for negative-resistance causes, so that file gets more than the mechanical wrap. In this file the edit is only the conversion at each call site and the new include.